When a display change comes from elsewhere (a hot key, the command line) and the apply prompt then goes away, the main window's page holds the focus and a screen reader hears it by the section's title. The floating panel has no test for this case: we do not check that the focus lands on a named region there and is heard by the panel's heading. The tests should also state the main-window rule (including the case where the user sat on the correction switch) as one behaviour. That way a regression in the panel's spoken name is caught.

Today `PromptFocusReturnTest` has a helper, `expectHeardAsThePage`, that takes a `MainWindowSection`. It looks up the accessible interface of the focused widget and checks four things: the role is Section, the name equals `sectionInfo(section).title`, and the widget is focusable and focused. That works for main-window pages, but the panel has no `MainWindowSection`. Its name comes from the heading label in `PanelHeaderView`. So the helper cannot express "heard by the panel's heading" yet.

I will make the core helper take a `QString` title and compare it directly to the accessible name. The section-based overload stays as a thin wrapper that converts the section title through `toQString`. This keeps existing call sites unchanged. Comparing `QString`s also avoids round-tripping through `toStdString`, which matters for Korean titles. A failed comparison still prints readably. That needs the `qt_text.hpp` include. I also add `wrapping_label.hpp`, probably because `titleLabel()` returns a `WrappingLabel` and calling `text()` on it needs the full type; I should check that.

Right now there are two separate tests: one for a change from elsewhere with no prior focus, and one where the user sits on the correction switch first. They describe one rule: with no originating control, focus rests on the named page. I will fold the switch case into the first test as a second step. I focus the toggle found by `heardOnPage(window, "화면 색감 보정")` with a tab reason and apply a different preset. I use `builtIns().front()`, since the first step already applied `back()`, so the store actually changes and a prompt appears again. Then I expect the page again. The comment above the test grows to cover the switch's unnamed row and the panel's heading.

The panel step builds a `PanelHost`, places a panel with `placePanel(host, 650)`, and opens it. Then it clears whatever focus opening gave. That mimics a change that comes from no control: otherwise a focused widget inside the panel would count as the origin and focus would return there. I apply yet another preset, `builtIns()[1]`, so it differs from the previous one. I assume there are at least three built-ins; `builtIns().back()` was already used, so I should check the count. After settling, `expireThenPressReturnLate(&host)` gives the focused widget. The title overload then checks that the widget is a focused, focusable Section named exactly like the header's title label text.

One edge case: the panel's focused region must actually expose the Section role and carry the heading as its name. If the panel sets its accessible name elsewhere, or uses a different string than the label, this test will catch it. That is the point. I read the expected name from the label instead of hard-coding a string, so a wording change in the heading does not break the test. A dropped name still does.

The test should pin down three things. Focus after an unprompted change lands on the page, not the switch and not its unnamed row. The page is heard by the section title. The panel's region is heard by its heading. The `ASSERT_NE(focused, nullptr)` before dereferencing stays, so a missing focus fails cleanly instead of crashing.